Today an exception thrown from a dialog's message handler can propagate out of the window procedure and through the system's own frames. That is undefined territory and may crash or corrupt state. Any exception that escapes a handler should be contained, and the message should fall back to the dialog manager's default handling.

CDialog::DialogProc looks up the dialog object and calls OnMessage directly. It stores the result and, on WM_NCDESTROY, clears m_hWnd before returning. Nothing guards the call. If a handler throws, for example std::bad_alloc while building result text, the exception unwinds through DefDlgProc and the message loop, which cannot handle it. The dialog's handlers are moving toward catching their own expected failures; OnShowResult now catches bad_alloc itself. What is missing is a last line of defence at the single entry point every message goes through.

I wrap the OnMessage call in a catch-all and return FALSE, which matches what Default() means. The alternative is for each handler to try/catch on its own, but that would miss whatever a handler forgets. The WM_NCDESTROY cleanup must still run after a throw, so I keep it after the try block. The header comment should state this contract. A test should confirm that a throwing handler yields FALSE and still clears m_hWnd on WM_NCDESTROY.